Reading large LINE stores row by row is slow. Every getter on the cursor resolves its column by name, ignoring case, on every row. It also copies text into QString or QByteArray even when the caller only needs to compare a short word or pass the bytes on. Readers that walk many rows need cheaper access to the cursor's columns. A missing column must still read as an empty value.

Today Sqlite3Cursor keeps a single hash, m_columns, from lower-cased name to index. Every getter goes through columnIndex(column), which lowers the name and looks it up on each call for each row. For a loop over tens of thousands of messages, that lowering and hashing repeats on every row, on top of building a QString for every text cell. A column's index is fixed for the whole query, so a reader can resolve it once with columnIndexOf and then call textAt, int64At, blobAt and the other index-based readers in the loop. I also want a second hash, m_exactColumns, keyed by the name exactly as SQLite reports it. That way the common case, where the caller spells the column as the schema does, probably avoids lowering the string, and the lower-case hash stays as the fallback. I'll cache m_columnCount so the index readers can bounds-check cheaply.

The index readers need the same rule as the name getters: index -1, an out-of-range index, or not being on a row reads as empty or the given default. A private readable(index) check covers all three. textViewAt hands out SQLite's buffer without a copy, which is only valid until the cursor steps, so that goes in its comment. The callers that compare content-type words can then use a byte-level fromWordBytes instead of building a QString. Tests should pin down that a missing column yields -1 and empty values, that lookup ignores case, and that each index reader matches its name-based counterpart.